The source doesn't match the project's formatting style. Short function bodies sit on one line with their signature, and one ternary continuation is misaligned by a column. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the file into line with the formatter so it stays clean.

In this file, MemoryFileName and MemoryKeyName are written as single-line bodies, each returning a prefix, the number converted with std::to_string, and ".def". In ModeFromCommandLine, the ": Mode::Installation" continuation is indented one column too far, so it doesn't line up under the "?" branch. The formatter, as configured, probably doesn't allow short functions on a single line, so it keeps reflowing these spots. The log tests appear to get the same treatment: one-line function bodies, single-statement loops and guarded statements move onto their own lines.

I'll only reformat: break the two bodies onto separate lines and fix the alignment. I won't touch strings, names or logic, and the returned file names stay exactly as they are. I'd rather match the formatter than change its configuration, because the log tests are being reformatted to follow it too. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.